Opening files has three problems today. When a file fails to open, the status bar and the saved last-file setting keep naming it, so the window names a file it doesn't show, and the next start tries it again. A command-line argument that names a directory is accepted as if it were a file, and it replaces the remembered last file. File names in a legacy Chinese encoding (GBK) don't round-trip through the settings. Failed opens should leave nothing naming the file. Non-files should be refused and the previous last file kept. GBK-named files should open from the command line, from the last-file setting and from a drop.

Today `ReopenLastFile` copies the stored LastFile string straight into `filePath`. It clears `filePath` and LastFile only when the name fails the rule: at least 19 characters, with the extension within the last four. If the name passes but `OpenHistoryFile` fails, `filePath` and LastFile both survive. The next start retries the file, and the status bar pane fed by `onFileShown` is never told that nothing is shown. `CloseHistoryFile` has the same gap: it clears `filePath` without notifying anyone. `OpenPath`, `OpenChosenPath` and `OnOpenDocument` each write the raw path bytes into the settings. A GBK path therefore goes in as bytes that are not valid text, and it does not come back as the same bytes.

I'll restructure `ReopenLastFile` around one outcome. If the name passes the rule, I convert the stored text back to on-disk bytes with `PathOnDisk` and try to open. Then, whenever `dataValid` is still 0, whether the rule or the open failed, I clear `filePath`, write an empty LastFile and call `onFileShown` with the empty path. `CloseHistoryFile` gets the same notification. A single rule is simpler than patching each failure branch, and it matches what the header comment should promise. For writing, I'll put the path-to-text conversion in one private `RememberFile` that applies `PathText`, so the three callers can't drift apart.

For `OnOpenDocument`, `open` with `O_RDONLY` succeeds on a directory. So after opening I `fstat` the descriptor and accept only `S_ISREG`. If the check fails I return 0 before touching `filePath` or LastFile, so the previous last file stays. The caller probably reports the failure. Checking on the descriptor I already hold avoids a second lookup by name.

One edge case: `OpenPath` and `OpenChosenPath` write LastFile before calling `ReopenLastFile`. A failed open now wipes that entry, which is intended. The existing unit test that expected unopenable files to be remembered has to flip: expect LastFile to be empty and `onFileShown` to be called once with "". The name-rule test now needs real files in the working directory, because kept names actually open. Frame tests should pin several things. A missing path or a directory on the command line gives a single error and keeps the old last file. After a failed `OpenPath` the status pane shows its placeholder. A GBK name reopens byte-for-byte through all three routes, and displays as readable text.